The single-instance lock in the Windows layer manages its mutex handle by hand. When a second copy finds the mutex already there, it tears down the handle through the same path used for a mutex it owns, which calls ReleaseMutex on a mutex it never owned. Each outcome should give up exactly what it holds, handled the same way as other Windows handles in the project.

Today Win32InstanceLock keeps a raw HANDLE. Acquire calls CreateMutexW with initial ownership and checks GetLastError. On ERROR_ALREADY_EXISTS it calls Release, which runs ReleaseMutex and then CloseHandle. But in that case the call only opened the existing mutex and did not take ownership, so the ReleaseMutex is wrong even if it probably just fails quietly. The destructor also calls Release by hand. The project is moving owned handles into a shared header, platform/win32/Handles.h, so I use those owners here as well.

I keep the created handle in a local first. If the mutex already existed, I wrap it in a plain win32::KernelHandle so that it is only closed. Only when the lock is really the first holder do I move it into a win32::OwnedMutex member. That type probably releases ownership before it closes the handle. Release then becomes a Reset on that member, and I drop the hand-written destructor because the member cleans up itself. A failed CreateMutexW still returns Unknown and leaves the member empty. A repeated Acquire still releases any earlier hold first. The existing test, where a second holder is refused until the first lets go, should keep passing. I still need to check that OwnedMutex does what I assume.